The Windows build refuses every video file name, answering "this build records PNG directories and WAV only (name a directory)", so Windows users get no .mp4 or .mkv recordings at all. It should record .mp4 and .mkv as other builds do, and refuse only .webm, which it cannot encode, in one clear line before any file is created. The .mp4's finishing step, a copy with its index first that replaces the fragmented file, must also work on Windows, including with backslash paths. A recording that cannot be finished, or that fails on a valid Windows path, is lost work.

Today the Windows build uses the sink for builds without ffmpeg, so any video form fails in Prepare with the single "PNG directories and WAV only" line. Letting Windows use the real VideoFileSink is the goal. That sink and the index-first rewrite were written against POSIX behaviour, though, and several of those assumptions break on Windows. I also relabel the no-ffmpeg sink's comment so it is tied to ZINTAVEL_VIDEO_FILES being off rather than to Windows.

The Windows build has no libvpx or libopus, so .webm still has to be refused. I put that check at the very top of Prepare, guarded by the absence of ZINTAVEL_WEBM, before the creatability probe. That way a refused name leaves no file behind. The new message lists what the build does record: ".mp4, .mkv, PNG directories and WAV, not .webm". The probe itself calls realpath to remove the file it created through a dangling symlink. Windows has no realpath here, so on _WIN32 it simply unlinks the path.

Three POSIX habits fail on Windows. First, the sync descriptors are opened O_RDONLY, but flushing on Windows needs a handle that may write. I add OpenToSync, which opens O_WRONLY on Windows and read-only elsewhere, and use it in both the sink and the rewrite. Second, std::rename refuses to replace an existing name on Windows. Unlinking the target first and then renaming would open a window where neither file exists, which breaks the promise that a power cut leaves one whole file or the other. So I add RenameOver, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps the error to errno: not-found to ENOENT, disk-full to ENOSPC, everything else to EACCES. That lets WriteErrorText describe the failure. Third, Windows will not replace a file that is still open, so the rewrite must close its input context before renaming. The PNG directory sink's temporary-then-rename step should use RenameOver too, so that an existing frame is overwritten.

IndexFirstCopyName currently splits only on '/'. For "C:\films\show.mp4" it would produce ".partial-C:\films\show.mp4", which is a different place entirely. I move the split to a shared FileNameStart helper that also accepts '\\' on Windows. Mixed separators must still work, with the last slash of either kind ending the directory, and a bare name must get the prefix with no directory.

The Windows test should pin down these behaviours. For .webm, the exact refusal line is returned and no file exists afterward. For .mp4 and .mkv, Prepare succeeds and still leaves no file before the first frame. For the rename, I write both files, sync the copy through OpenToSync and expect SyncFileData to return 0. Then RenameOver should succeed, the target should hold the copy's bytes, and the copy should be gone. A second RenameOver should fail with -1 and ENOENT, which checks the errno mapping. Finally, IndexFirstCopyName should be checked with a backslash path, a mixed-slash path and a bare name. The file's header comment needs updating to match.